A fast-polling log from the command line asks every chosen parameter equally often, so a slow-changing value like the throttle switch costs as much bus time as engine speed. I want to give a logged parameter a weight with `--priority NUM=W` (a whole number, only with `--fast log`), so a parameter with priority 4 is asked four times for every once of a priority-1 one. The CSV should get a row after each answer of the top parameter. At the end, the log should report the values per second, overall and per parameter, in text and JSON.

Today the CLI job writes a CSV row when a CycleDone event arrives, so one row stands for one full pass over the polled rows. The log records no count per parameter, and the CLI says nothing about the rate it reached. Once the session can weight parameters, a pass holds several answers of the heavy parameter. A row per pass would throw those extra answers away. So rows need their own LogRow event, and writeCycle should run on that rather than on CycleDone. CycleDone still goes to the report. startLog should pass the parsed priorities to session_.setPriority before polling. Each ev::Value taken while logging should add to answers_[v.num], so reportRate can give per-second figures for each parameter and the total. reportRate runs when the log ends normally and on interrupt when values exist. It does not run on the failure paths, which have nothing worth reporting. The session's own ValueRate event is ignored here, because the rate should cover the whole log and not a sliding window.

Parsing belongs to the options code. Its refusals, in English and in Russian, are checked there. This test is about the run end to end.

The test I'm writing uses the engine scenario with `--fast log 1 28 --priority 1=4 --duration 2`. Every data row must carry speed 625. About one row in four also holds the throttle's "ON". The others have an empty throttle cell, because the cell stays blank when that parameter was not asked again. More than 400 rows should arrive, so the proportion is measured and not luck. Both counts go into EXPECT_NEAR with a slack of 6 to allow for passes cut off at the edges. The stderr text must mention "values per second: ". The JSON rate event must list two params, parameter 1 first. Their ratio should be near 4. The total should equal their sum within 0.2.